The test for whether the card the model picks and the card actually played count as the same choice is harder to read than it should be. It carries a trump check that adds nothing. The rule should be simpler to read and explain, with no change to how plays are scored.

Today `playAlike` treats two cards as alike when they are identical, or when they share a suit, both score zero in `cardPoints`, and `isTrump` gives the same answer for both under the current trump. `playLikelihood` uses it to decide whether to multiply by `unlikePlay` when the model's `chooseCard` differs from the real play and more than one card was legal. The trump clause seems to guard against a card whose trump status differs from the rest of its suit. Any such card is probably a face card, and face cards all carry points, so they never reach the zero-point branch. The clause therefore looks unable to change the result. I will confirm that assumption against `isTrump` and `cardPoints`.

So I will drop the clause and the `trump` parameter. I will fold the identity test into one expression and add a comment on why zero-point cards of one suit are interchangeable. The call in `playLikelihood` then loses its `view.trump` argument. Any other callers still need a look. A test should cover two zero-point cards of one suit (alike), a pointed and a zero-point card of one suit (not alike), and different suits (not alike), under several trump choices.